When the action journal can't be written, Delete, Move and the link actions in the window still run, and nothing records them, so they can't be undone. Before acting, the user should be told why the journal is unusable and asked whether to go on without a record. Nothing should happen unless they say Yes.

Today runFileAction confirms the removal and then builds an ActionJournal on defaultJournalPath() deep inside the work. Any failure to open it only surfaces once files are already gone. ActionJournal is gaining an open() that reports its problem before begin(), so I can ask it first. I'm splitting runFileAction in two. One new function, askToActWithoutRecord, shows the warning using journalProblemText. The other, actOnSelection, does the action and takes a journal path, where an empty path means no record is written. The question goes in a window-modal QMessageBox opened with open() rather than exec(), so no nested event loop runs. No is the default button.

Because the answer comes back later, the finished handler has to check runningAction_ again, since another action may have started in the meantime. Tests should pin down three things. A failing journal plus No leaves the files untouched. Yes acts and writes no journal lines. A working journal behaves as it does now. Undo and the command line also need handling for readJournal's new error code.